Replacing a band of values with the "undefined" value while copying a grid straight from a file's mapped bytes, with or without byte-swapping, is slower than it should be. It should run about as fast as the other per-value passes over mapped data, with exactly the same results.

Today bandcopyto walks the values a block of kViewBlock at a time. It calls viewahead for each block, then runs an inner loop from k0 to viewblockend that reads each value with viewraw<Swap>(src, i) and writes either u or the value into gr[i]. The source is an unsigned char pointer and gr is a plain float pointer. Char data may alias anything, so the compiler probably has to assume each store to gr can change the bytes still to be read. That likely keeps the inner loop from being vectorized.

I will move the per-block loop into its own always-inline function. It takes gr as a __restrict pointer and both pointers already offset to the block start, src + 4 * k0 and gr + k0, along with the block length viewblockend(k0, all) - k0. This matches the split being made in each_filed. I prefer it to only adding __restrict on bandcopyto's own parameter: a separate block-local function with zero-based indices gives the compiler a plain, countable loop. The restrict promise needs checking, because callers must never pass a gr that overlaps the mapped source. Tests should compare the output against plain scalar expectations for both Swap settings, for n equal to zero, n below one block and n not a multiple of kViewBlock, and for values exactly at lo and hi.